Two things go wrong today when the backend runs. First, if it restarts on a working folder it does not own, it deletes every session folder an earlier run left behind. That throws away finished mattes the plug-in could still fetch. Finished sessions should be served again. Jobs cut short by the restart should show as failed, and only unusable folders should be removed.

Second, the HTTP serving layer is hard to control:
- startup waits on a listener that may not be running yet;
- connection limits and timeouts are awkward to set;
- a small body sent to an unknown path is rejected as too large instead of getting 404 or 405.

At the moment BackendServer::Impl owns an httplib::Server directly. start() binds it, either to any port or to the configured one. It then runs listen_after_bind on a separate listener thread and polls is_running every millisecond, for up to ten seconds, because stop() cannot wake a listener that is still blocking in accept(). install_routes adjusts a lot of library behaviour by hand:
- the keep-alive count, since the default of 5 requests per connection is far too few for a clip;
- read and write timeouts;
- a socket-options hook that sets only SO_REUSEADDR, so that SO_REUSEPORT is not set;
- a thread pool;
- a payload maximum.

POST and PUT are also registered twice, once as a plain handler and once as a streamed handler with a receiver that enforces each route's limit. On top of that come error, exception and logging handlers. For a non-owned workdir, start() also calls SessionStore::remove_stale_folders, so anything an earlier run produced is erased.

The transport and the session lifetime both need fixing. For the transport, I want to move all of it behind one object that turns a request into an ApiRequest and an ApiResponse back into a reply. I will call it HttpCarrier. The server then only builds CarrierOptions from the config and starts the carrier:
- host and port;
- the worker count from http_threads;
- a header timeout and an idle timeout;
- a maximum body size.

start() returns either the bound port or an ApiError, so the polling loop, the listener_done flag and the thread join all go away. stop() becomes a single call. I prefer this to adding more tuning to httplib. Each workaround there exists to undo a default, and the listener-start race is built into how that library runs.

Body limits stay per route but become one callback taking the method and path. The carrier can then reject an oversized upload before reading it. For paths that match_route reports as NotFound or MethodNotAllowed, the callback returns kMaxJsonBodyBytes instead of the route limit. That way a stray small body is read and answered 404 or 405 rather than 413. The overall max_body_bytes stays the larger of max_frame_bytes and kMaxJsonBodyBytes, as before.

There are two edge cases. If the carrier fails to start, I still stop the runner, remove the workdir if this run created it, and pass back the carrier's own error instead of building a new "cannot listen" message. The per-request debug log and the 500 response for handler exceptions used to live in install_routes. The carrier needs to provide those now, and I still need to check that it does.

For the store, the SessionStore constructor gains config.node. When the workdir is not our own, I call store->recover(SteadyClock::now()) and log the completed, failed and discarded counts whenever any of them is nonzero. Recovery depends on Session writing a record at each stage, replacing the old marker file, and on removing half-written files on reload. I also need to check that the config carries header_timeout and idle_timeout, and that the build no longer links httplib for the server. The remove_stale_folders helper is probably dead after this.

Tests should cover the following:
- port 0 returns a real bound port, and stop() returns promptly even straight after start;
- a single connection can carry many more than five requests;
- an oversized frame upload, chunked or declared, gets 413, while a small body to an unknown path gets 404 and a wrong method gets 405;
- after a restart on the same workdir, a completed session's matte can be downloaded again, a session that was running reports failed, and a folder without a usable record is removed.